Running the command-line tool's `tunnel list` today quietly changes stored state. Loading the tunnel list rewrites configurations from an older version, deletes configurations whose secret-store entry is missing, and prunes secret-store items that look unreferenced. That is right when the application starts, but a user who only wants to look at their tunnels should not have anything on disk or in the secret store changed. Listing should show the same tunnels as before and leave every stored configuration and secret exactly as it was.

In `tunnelMain`, every command goes through `TunnelsManager::load`, and that call always tidies. It migrates old stored configurations and saves them back. It removes from preferences any configuration whose keychain entry fails `keychainEntryVerifies`. It then calls `removeAllConfigs` with the set of references still in use. For `add` or `up` I can live with that. For `list` it is a side effect the user never asked for, and a wrong removal cannot be undone.

I'll give `load` a mode that defaults to tidying, so the application's start keeps its behaviour. In `tunnelMain` I pick the read-only mode only when the command is `list` and pass it in after the completion. I prefer a mode on the existing loader to a separate listing path, because both modes must produce the same list. An orphan still has to be left out of the listing even when it is not removed, so the erase from the list happens in both modes and only the preferences removal and the log line are conditional.

While I'm in the loader, I'll guard the dereference of `passwordReference`, since verifying does not obviously imply the reference is set. I'll also skip pruning the secret store when the VPN layer reports it holds configurations it cannot read, because those may reference any item. Separately, the local `readWhole` helper here probably belongs in a shared place, so `add` should use `quilvexctl::readConfigFile`.

Tests should pin down four things. A read-only load issues no `saveToPreferences`, no `removeFromPreferences` and no `removeAllConfigs`. It still hides orphans. It returns the same list a tidying load would. A tidying load with unreadable configurations leaves the keychain untouched.